The sample plugin page that ships embedded in the host is meant to be the first thing a plugin author reads, but it is wordier than it needs to be. Element lookups are spelled out in full every time, the message handler unpacks the event by hand, and the styling carries small extras that don't help the example. I'd like the page trimmed into a tighter, easier-to-skim example. It should still show the current track, count how many times it has been opened, and send a notification from the button, all over the existing postMessage protocol.

The page lives as a string returned from `sample_plugin_page()`. Its script keeps a `pending` map of request ids and a `call(method, params)` helper that posts a request and returns a promise. A `message` listener drops anything without `venno === 1`, routes `media` events to `showTrack`, and otherwise settles the matching pending promise. On load it asks for `media.get`, bumps a `count` in storage, and wires the notify button. It works, but it reads as noisier than an example should. `document.getElementById` appears three times, the listener copies `e.data` into a local, and the if/else around reject and resolve takes more room than the idea does.

I'll keep the protocol exactly as it is, with the same method names, the same `venno` marker, the same id bookkeeping and the same payloads, and only reshape the code around it. A tiny id-lookup arrow at the top removes the repetition. Destructuring `data` in the listener's parameter, returning straight out of the media branch, and using a ternary for settling keep the handler to a handful of lines. I'm moving `let next = 1` next to `pending` so the state declarations read in a sensible order. A larger refactor, such as wrapping the RPC in a class, would hide the mechanics the sample is supposed to teach, so I'm not doing that.

On the styling side, the `<title>` and the `system-ui` fallback add nothing inside an embedded frame, so I'm dropping them. I'm also nudging a few sizes and removing `cursor:pointer` and the label's bottom margin. The visual result should stay close to what it is now. The Spanish strings stay as they are.

One behavioural point needs care. The `media.get` and storage chains currently end in `.catch(() => {})`. Without those, a rejected call would show up as an unhandled rejection in the frame's console instead of disappearing quietly. The notify button keeps its catch. I should check whether the host rejects these calls in ordinary cases, for example when storage is unavailable. A test should load the page in the plugin host and confirm three things: the track or the "Nada sonando" fallback renders, the count increments across reopenings, and the button still produces a notification.